The test sources no longer match the project's automatic formatting. Include lists are out of order: project headers such as "ports/AbortAction.h" sit among the "data/" ones, and in other test files the "support/" fixtures are scattered. Many lines run past the column limit, there is a stray double blank line, and some one-line bodies are spread out. The formatter therefore reports these files as dirty, and its churn ends up mixed into unrelated reviews. I want the tests, including the concurrent-writers stress program, to come out clean under the formatter while behaving exactly as they do now.

The concurrent-writers program seeds a database, starts several copies of itself as workstations through QProcess, gathers each worker's output lines, and checks that no update was lost. Its logic is fine. The problem is layout only. Its project includes are not sorted: "ports/AbortAction.h" comes before "data/DatabaseFile.h", and "ports/Messages.h" sits between two "data/" headers. Several statements run well past the line width the formatter enforces. These include the seeding INSERT built with chained arg calls, the QProcess start call with its long argument list, the allFinished expression, the scalar query for the stored counter, the usage message, and the two report lines with ten and seven chained arg calls. There is also an extra blank line before the anonymous namespace.

The other test files have the same problems. Their "support/" fixture headers are out of alphabetical order, and some test bodies have long addMaintenance calls and long SQL literals. Some cleanup slots are written over four lines when one would do. Some QTest::newRow chains also need rewrapping.

I will let the formatter decide the layout and not wrap anything by hand. Hand-wrapping would just be undone the next time someone runs the tool. It is also not worth adding exemptions for these files, because that would leave permanent holes in the check. So I sort the includes within their existing block, move the chained arg calls of the seeding INSERT and the two report lines onto their own lines, and break long boolean expressions before the && operator. Long string literals get split into adjacent literals. The QStringLiteral calls then hold two adjacent pieces, such as "other errors " and "%6, lost updates %7\n". The compiler joins adjacent literals, so the resulting text is unchanged. The same holds for the split SQL in the warning tests.

A few edge cases need care. Splitting a literal must keep every character, including the spaces at the split, or the output format and the SQL would change. Breaking between "other errors " and "%6" keeps that trailing space. Reordering includes can expose a header that silently depended on something included before it, so every test target still needs a full build, not just a glance. The placeholder numbering in the report strings must still match the number of arg calls after the rewrap. The conditional that passes db.location() on a server engine and db.dir() otherwise must keep its meaning when it moves onto a new line inside the brace list. Test data rows that the formatter splits across several lines must still stream the same five values in the same order.

Nothing else should change. No identifiers, control flow or messages are touched, and the usage text and the "sound"/"NOT SOUND" lines stay byte for byte the same. Other test sources in the project probably have the same drift. They should get the same pass so the whole tree is clean under one run, but I will check each one rather than assume it.

To verify, I first run the formatter in check mode over the tests and expect no remaining complaints. Then I build everything and run the existing suites, which should pass exactly as before, with the same data-driven rows. The stress program should be run with its default arguments, and with MOTRINO_TEST_ENGINE=postgres where a server is available. Its per-run summary line should keep the same shape, and it should still report "sound". That confirms the split report strings and the rewrapped worker launch behave as they did.